Exporting a table whose records are kept as bytes is slow when it has memo fields. The fast record renderer handles character, number, date and logical fields itself, but every memo in every record still goes the general way, building a full value first. Memo-heavy tables are common, so this cost shows on large exports. Memo text should be written straight from the stored bytes. The output must stay exactly as it is now, and a damaged memo must still be reported the way it is today.

In `BytesRenderer::forCurrentTable` the switch over `db::FieldKind` has no case for `Memo`, so a memo keeps whatever kind the plan defaults to, probably `Routine`. A `Routine` field gets width 0 in the record bound and is rendered the long way through `writeSlow`, which presumably asks the table for a value. For a memo that means a fresh string wrapped in an `rt::Memo` for every record.

I'll give memo its own `Kind::Memo`. Its width in the bound is 0, like `Routine`, because a memo's length isn't known up front. So `writeMemo` settles the kernel's pointer with `out_->wrote(w)` and afterwards asks the writer for room, the same shape as `writeLong`. The bytes come from a new virtual on `db::Table`, `memoBytes(pos, out)`, which reads into a `memo_` string kept on the renderer so its capacity carries over between records. The base version returns false, so other engines keep the slow path unchanged. In `DbfTable` I'll move the pointer-parse-and-read step into a shared `readMemo`, so `memoValue` and `memoBytes` read memos the same way. I'll write the text through `out_->text` with `rt::trimView` and the field's `binary` flag. I still need to confirm that trimming matches what the slow path does with an `rt::Memo`.

Edge cases: a pointer of zero and a table opened without a memo file both read as empty. A null field, a malformed pointer or a failed read all make `memoBytes` return false. In those cases I call `writeSlow`, so `fieldGet` gives the same value and error reporting as before.

Tests should compare export output before and after on memos that are empty, null, binary, pointing past the file, and long ones followed by short ones, to catch leftover bytes in the reused buffer.